The language server re-checks the whole demo on every edit, and each check decodes every picture the script or its meshes name, even when none of those files have changed. With large pictures, every keystroke costs a full decode. Pictures that are unchanged and were found good should not be decoded again. Pictures that gave a warning should still warn every time, and any change to a picture's file must be noticed.

Today section_texture_check, and the texture callback of section_mesh_check, call texture_decode for its refusals alone. That decodes the whole image on every check, and the server's check runs on every change to the text. I want a cache keyed by path that the server owns across rounds and points to only while it checks, the same way it already swaps script_texts in and restores it in Restore. A batch check leaves the cache pointer null and decodes as before. To decide whether a file is unchanged I use stat, and take the file's size, its modification time in nanoseconds and its inode. I skip files inside an archive, since stat fails or finds no regular file for them, so they are decoded every time.

A picture that warned must not be cached, or its warning would vanish. So I count warnings in warning_message and store the stamp only when the count did not move. A cache hit must still go into file_open_log, because callers rely on that log. The server clears the map once it grows past MAX_FILES. The test should check three things. A file whose contents are replaced with garbage but whose size and time are kept is passed over and still logged. Bumping the time brings the error back. A warning picture warns on each round. The LSP timing test probably needs its big pictures moved into the archive.